Clients that send "Expect: 100-continue" and wait before sending the request body hang against the listener today. curl does this for larger bodies. The server never tells them to go on, so they stall or time out before they send the payload. The listener should answer with 100 Continue, then read the body and answer the invocation as usual.

Right now serve_connection reads the whole request in one http::read on the parser, with the header and body limits set first. When a client sends only the headers with Expect: 100-continue, that read blocks waiting for body bytes the client holds back. The client in turn waits for an interim response, so neither side moves. My fix is to split the read. I read the header first with http::read_header. I check the expect field case-insensitively with beast::iequals. If it is "100-continue", I write an empty-body 100 response. Then I finish with http::read on the same parser. Reusing the parser keeps the body_limit behaviour, so the body_limit error still routes to refuse_too_large. Every later step runs only when ec is still clear.

The test opens a raw socket, because a normal client would not stop and wait. It sends only the headers, including Expect and Content-Length, and asserts that the first response is 100 Continue. Then it sends the body and checks that the final 200 echoes it, reading through the same flat_buffer.